Coded fields on employee records show the raw code where a description belongs, because the description lookup never reads the code lists. Queries should resolve codes to each list's stored descriptions. A misnamed list must raise an error, not silently give blank descriptions.

Today ProcedureSql::describe ignores its list argument and returns the code expression, so every description column just echoes the code. I am making it build a scalar subquery over the list's storage table. For tbcLookupCodes, which many lists share, rows have to be filtered by ListName. I don't want each caller passing the list name as an ordinary bound value, and I don't want list names spliced into SQL text. So describe writes a named placeholder derived from the list, and the statement layer binds that list's stored name whenever it sees such a placeholder. That binding probably lives in the statement/select path and still needs writing.

The edge case I care about is a typo. If a placeholder names no known list, binding nothing or binding an empty string would just make descriptions blank with no sign of a problem. It has to throw DatabaseError. The test adds a gender code through LookupCodeAdd, selects through the placeholder, and expects exactly one row whose description is "MALE". It then misspells the list in the placeholder and expects the select to throw.